Restoring from a backup gives every restored transaction a brand-new id. The import history backed up beside it then has to be patched to follow those new ids, and that matching is fragile. Restored transactions should keep the ids they had in the backup, so the restored import history still names its lines directly and undo/redo of past imports keeps working after a restore.

Today the restore path reads the transactions backup with the statement CSV reader, which hands every line a fresh id. The import history can only follow those lines through remapRecordIds. That function takes a list of old ids, one per restored line in order and empty where unknown. It builds a QHash from each old id to the new id of the restored line at the same index, then rewrites every record line id through it, leaving unmatched ids as they were. It relies on the restored list and the old-id list lining up by position, which is brittle.

I am making the backup reader keep ids instead: every line naming a duplicated id gets a fresh one, and a backup with no id column gets fresh ids everywhere. The imports backup then needs no help from the CSV or the restored list. With that, remapRecordIds has no callers. I am deleting it along with its header declaration and the QHash include it alone needed. Tests should pin down that restored lines keep their backup ids and that a restored history still undoes an import.